Several host action files each carry their own copy of the "get the current document or fail with 'no document is open'" logic. One copy is in the window action file, others are in the editing actions and in the XPath runner. Maintainers want this behaviour to live in one shared place, so the error and the lookup stay consistent across all actions.

Today the window action file has a local helper, activeDocument. It takes the session from ctx.requireSession(), asks fmsim::currentDocument for the open document, and throws host::ScriptError("no document is open") if there is none. The editing actions file has a nearly identical helper called current, and runXPath repeats the same check inline. These are three copies of one rule, and they could drift apart in their wording or in how they get the session. Context already provides requireSession, so a matching ctx.requireDocument() on host::Context is the natural fit, and every action can call it directly.

In this file I delete activeDocument and have the window action call ctx.requireDocument(). It still needs the session for other work, so it keeps its own requireSession call. The other two files change the same way. The Context method needs checking: it should require a session first and throw the exact same message. A test should run window, insert and an XPath action with no document open and expect "no document is open".